The printed report should be able to include each pipe network's drawing after that network's table. It has to be opt-in from the page setup sheet: a checkbox worded "在每个管网的表格后打印其网络图", off by default, and turned off again by the defaults button. The printed drawing should look exactly like the on-screen network drawing view: same segment colours for critical, unlinked and refused segments, the same line widths, dashed refused segments, and the same node sizes and colours. At present the styling exists only inside the view, so a printed version could easily drift from what the user sees.

Right now the network drawing view does its own styling in private helpers. An anonymous-namespace EdgeColour picks the segment colour: a crimson for critical segments, red for Unlinked or Refused ones, black otherwise. ShowDrawing builds each path pen inline from that colour, with width 3 for critical, 2 for Main and 1 otherwise. It dashes Refused segments, marks the pen as non-cosmetic, and also uses EdgeColour for the label brush. Nodes get a radius of 4 for sources and 2.5 otherwise, and a colour of red for orphans, blue for sources and black otherwise, all hard-coded in the node loop. None of this is reachable from print code.

Printing the drawings needs the same rules. Copying them into the printer would let the two outputs drift apart, so I'm moving them into a shared print/network_drawing_painter.h. It will expose SegmentPen(edge), NodeRadius(node) and NodeColour(node) in vexal::print, and the view will call those instead. Putting the helpers under print rather than drawing is deliberate: the printer is the new consumer, and the drawing tests include print/ anyway for the page setup work. The label brush can simply take pen.color(). That keeps labels matched to their segment without a second colour lookup, and pens_ still stores the same pen per row. The helpers must reproduce the current rules exactly, including setCosmetic(false), so on-screen output doesn't change.

Beyond the view, the page settings need a drawNetworks field. The text-grid page of the page setup sheet needs a TG_DrawNetwork checkbox wired through Load and Store, reset by the defaults button. The printer also has to draw each network after its table when that setting is on. The test should pin down the checkbox's objectName, text and default-off state. It should also check that checking the box stores drawNetworks as 1, and that clicking defaults clears it. A helper-level test asserting that SegmentPen gives the existing colours, widths and dash style would also help.